When a limit stops a run (a node too hot, drawing too much current, or gone silent), the run file keeps only the values. Someone opening the run later cannot see that the board was stopped, which node and limit caused it, the value at that moment, or the text the status line showed. The run file should keep these happenings with the time, the node and its name, the kind of limit, the value and the limit itself. Reading them back should give them in time order. Run files written before this should still open and simply show no such happenings.

Today a run file stores the Run row, the node list, Series and Point, and the format number in user_version is 1. The reader, TRunReader, checks the application id and rejects any format above RunFileFormat, then reads the run row and nodes. Nothing in the file records why a run ended. The limit trip that stops the board exists only in the status line and the limits log, so it is lost once the run is saved.

I'll add an Event table beside Series and bump RunFileFormat to 2. Separate rows fit here better than extra columns on the Run row, because a run can later carry more than one event, and Append already runs in one transaction per commit. So events go into the same BEGIN/commit as the points, and a trip is saved together with the crossing value. Value and "Limit" are REAL, and Limit has to be quoted because it is an SQL keyword. The reader needs the format it checked. For format 1 it skips the Event table instead of failing. For format 2 a missing table has to surface as the usual "damaged run file" error and must not be hidden. Events are ordered by Time and then rowid, so ties keep their insertion order.

Existing tests change with this. The "newer format" case now has to use 3 and expect the message naming format 2. Writer calls in tests gain an events argument. Callers in the session that hand trips to the writer need wiring too, and I still have to check where the trip text and the name lookup come from.

The tests should cover these points. Events appended out of order read back in time order, with NodeName, Kind, Value, Limit and non-ASCII Text intact. The point count is unaffected. Dropping the Event table and setting user_version to 1 gives a file that opens with no events. Dropping the table from a format 2 file reports "damaged run file: no such table: Event". A recording test should check that a limit stop leaves exactly one event whose time falls within the run, and that a run without trips has none.